Several tests each write out the same COLLADA document by hand: one square geometry, one colour material, and a node "Body" that instances it. The copies differ only in the colour and its name. That is noisy, and any change to the fixture has to be made in every copy. The tests should use one shared description of "a square in a colour", with room to append extra libraries.

The material test currently builds its model.dae inline. It wraps dae::geometry(dae::square("Square")) plus a colourMaterial named "Green" in dae::document, with a "Body" node whose meshInstance points at "Square" and "Green". The scene draw test, the model viewer test and the model loader's squareLibraries helper repeat the same shape with "Grey" and "Red". The material's id never matters to these tests, so I will give it one fixed id inside a shared collada helper. The helper takes the colour and, defaulting to empty, an extra libraries string. The viewer test needs that extra string for its animation on "Body". I would rather have a whole-document helper than only share the libraries string. The node and meshInstance wiring is part of what gets duplicated, and only a whole document removes it.

In this file the call becomes colouredSquare({0, 0.5f, 0}). The test after that point is left as it is. It still writes the pixel texture, builds the enemy shader program and loads into a MeshObject with a null material. The helper needs a declaration in the collada header with a short comment. The model loader test also needs a loadDocument helper, because colouredSquare returns a whole document rather than separate libraries and nodes. No assertions change. Each test should still pass against the same geometry, and only the material id differs.